When a live stream is recorded, its row still says "Downloading", as if the file had an end. Once the stream is known to be live, the row should say it is recording. It should switch to the live presentation once, and say recording again when a try resumes after a retry wait. There is no total, so no progress bar should appear. Users should see that a recording runs until they stop it.

Right now `TextRow::OnPhase` picks only between `words.startingOver` and `words.downloading`. `OnMediaTime` just stores the time in `media_`. Nothing reacts when the media time says `live`. The phase arrives before any media time, so the first status will still read downloading, and I accept that. The row should change as soon as the first live report comes. In `OnMediaTime` I compare the new report with the stored one. Only on the step from not live to live do I set the status to `words.recording` plus the target path and call `ShowLive`. Later live reports then change neither the status nor the live view. In `OnPhase` I choose recording instead of downloading when `media_` is live, so a try that runs after `OnRetryWait` says recording again. Starting over keeps its own word. The word comes from the dictionary through `lookOr` with "Recording" as the fallback, so dictionaries that lack it still work.

The test drives a `RecordingRow` through the downloading phase, two live media times, amounts with a total of 0, a retry wait and the phase again. It pins `liveShown` at exactly 1. It pins four status texts: downloading first, recording second and fourth. The retry text in between is left unchecked. It also pins the detail texts "0:00 recorded, 0 bytes" and "0:04 recorded, 3.0 Mb", and expects no bar positions. The test row probably needs to count `ShowLive` calls, and I still need to check that the "recorded" detail wording already comes from the existing media-time code.